Oracle-style error messages are typed out by hand in many places: the view and filter query builder, the dialect lexer, the outer-join rewriter, and the SQLite and PostgreSQL foreign-key and schema code. A shared message catalog exists, but only a few call sites use it. The same ORA code can end up with slightly different wording from one place to another, and changing a message means searching every file. I want every one of these errors to come from the catalog, with the text clients see today left exactly as it is.

Right now most throw sites build their message inline with QStringLiteral. Examples are "ORA-01722: invalid number (%1 = '%2')", "ORA-00942: table or view does not exist (%1)" and "ORA-00911: invalid character". A few already go through the catalog. The outer-join code uses QString::fromLatin1(ora::kInvalidIdentifier).arg(...), which shows the catalog entries exist and hold a code plus its standard text. Since both forms are in use, the same error can drift: ORA-00936 "missing expression" alone is spelled out three times in the operand scanner.

Nearly every inline message has one of two shapes. The first is the bare standard text: invalid character, missing right parenthesis, the unterminated comment, quote and identifier errors from the lexer, and the outer-join restrictions. The second is the standard text followed by a detail in parentheses. That detail may be a column label and value, the offending filter text, a view name, a constraint name, an Oracle type or "parser stack overflow". For the bare shape I use QString::fromLatin1 on the catalog constant. For the detail shape I want one small helper that takes a catalog entry and a detail and appends " (detail)", so the parenthesised suffix is written in one place.

A format placeholder in each catalog entry would be the other route, the way kParentKeyNotFound and kInvalidIdentifier take their name through .arg. That doesn't fit here, because the same entry is thrown both with and without a detail. ORA-00911 is plain in the lexer and in the semicolon check. ORA-00900 carries a detail. A placeholder would force callers without a detail to fill it with something. Entries whose detail sits inside the standard sentence, such as the constraint name in ORA-02291 and ORA-02292, keep their placeholder and .arg. That also lets the Postgres trigger text and the SQLite checker share one wording.

The edge I care most about is substitution. Details like "LABEL = 'value'" are still built with the two-argument .arg(c.label, original), so a '%' inside the user's value cannot be picked up as a placeholder. The helper must join the detail as plain text rather than running it through another .arg, or a filter containing "%1" would be mangled. The Spanish schema explanation attached to ORA-01435 must pass through unchanged. The ORA-01858 date messages in dayValue and drillCondition currently differ only in which value they quote, and both should map to the same entry.

Alongside this, the dialect lexer, the outer-join rewriter, the SQLite foreign-key helpers (parentMissing, childFound, referencedKey) and the Postgres transaction, type mapping and trigger code all get the same treatment. I also plan to drop the separate oramessages.h include from these files. The catalog and helper are probably reachable through oraerror.h now, but that needs a look before I rely on it, and any other file still including the old header has to be checked.

Tests should pin the exact strings clients see. An unparsable number in a numeric view column should still give "ORA-01722: invalid number (LABEL = 'text')". A bad date should still give the full ORA-01858 sentence with its suffix. A filter with a semicolon should still give "ORA-00911: invalid character". A filter with a bind marker should give ORA-01008 with the filter echoed. An unknown view should give ORA-00942 with its name. An unterminated quote, an unbalanced parenthesis and an over-deep nesting should each give their lexer message. One case should put a '%' in a filter value, to show the detail comes through verbatim.